Bitmap objects can point at a picture file by name through the Bitmap property, but nothing checks what happens when such an object is saved and opened again. A linked picture should be written as a reference to its file, with no pixel data and no JPEG copy, and reading it back should load the same picture from that file. Also, once a picture is replaced, a save and reload should return the new picture and not the old JPEG data. Without checks for both, a regression could quietly bloat documents or bring back stale images.

Setting the Bitmap property on a CBitmapOb to a file name is checked today only for a file that does not exist: the name is kept and the picture stays empty. The record tests cover embedded pictures and show that SetPicture drops the JPEG copy, but nothing proves that the stored record follows. If a stale JPEG flag or stale bytes were still written after the picture is replaced, the reloaded object would show the old image. So in ReplacingThePictureDropsTheJpegCopy I reload the stored bytes into a fresh object and expect the 3 by 3 dimensions of the new picture.

For linked pictures I write a real 2 by 1 bitmap into the test temp directory with BitmapFile and std::ofstream, then point the object at it. The name should read back unchanged and the picture should load with size 2 by 1. After Stored, there should still be no JPEG copy. A linked picture has no JPEG source to keep, and the object should not make one up.

I pin the byte layout at the end of the stream and not the whole stream, because the earlier fields belong to the base object and other tests cover them. The tail should be a zero flag as four bytes, then the picture's own record, then the layout bytes 255, 0, 0, 0. I build the expected picture record from CExtDib::SerializeEx. I also assert that the FALSE and TRUE forms give the same bytes for a linked picture, which states the intent: the record names the file and holds no pixels, whatever the embed argument. Comparing reverse iterators with std::equal lets the check ignore the prefix. That needs algorithm and fstream to be included.

Last, I load the bytes into a new object and expect IsEqual with the original picture, so the name really leads back to the file's contents. I still need to confirm that the current serialization passes these checks. If the linked path writes pixels, or leaves a JPEG flag set, the fix belongs in the object's store code, not in the test.